The prices-dialog tests build their string lists straight from bare quoted literals and lean on the implicit conversion from char strings to QString. Once that implicit conversion is turned off for the test build, these tests no longer compile. Some literals are non-ASCII (such as "5元"), so whatever replaces the conversion must still read them as UTF-8. The tests should build without implicit conversion, keep exactly the same checks and data rows, and stay as short and readable as they are now.

Today the prices tests write their expectations and inputs as braced lists of plain literals. The comparisons use QStringList({"30", "40", "3", "5"}). The calls use p.Set({" 3 ", "5", "0.5", "1"}). The data rows are QStringList{"5元", "", "1", "1"}. Every element turns into a QString only through the implicit const char* constructor. With implicit ASCII casts disabled, each of those spots fails to compile: the QCOMPARE operands, the Set arguments, and the newRow streams.

The fix should live in one place, not be spread by hand across every literal. Wrapping each element in QStringLiteral works, and other tests in the suite with only a few literals do exactly that. Here, though, every row has four entries and there are many rows, so the lines would become long and hard to scan. QLatin1String is wrong, because the "yuan" row holds a Chinese character and would be mangled. I'll add a small inline helper to the shared test fixture header. It takes an initializer_list of const char* and returns a QStringList, converting each element with QString::fromUtf8. That keeps the call sites nearly as terse as before and makes the encoding explicit.

The helper returns a QStringList, so the types the tests already depend on stay put. QFETCH(QStringList, texts) in badFieldPromptsInTabOrder still matches what the data function streams in. QCOMPARE still compares a QStringList with the result of p.Shown(). Set now receives an already-built list instead of a braced init list, which it probably takes as a QStringList anyway. Shown() and Set() themselves probably need no change, but I should confirm their parameter and return types.

There are a few edge cases to watch. Empty strings ("") must still become empty QStrings, not null ones in a way that changes a comparison. fromUtf8 on an empty literal gives an empty string, and the existing expectation that the second field is empty should keep behaving the same. Leading and trailing blanks in " 3 " must survive untouched, because the save test depends on the dialog trimming them. "nan", "inf", "1e3" and "12.345678" pass through as plain ASCII with no issue. "5元" is the case that really needs UTF-8, and it must still be rejected at field 0 with the "请输入一个数。" prompt.

The other tests that need the same treatment have to change alongside this one, and the helper belongs in the fixture header so all of them can use it. That includes the table of expected shell commands, whose QString members would otherwise be built from literals implicitly. I should also check for remaining implicit conversions in the dialog-exchange and login tests, and in any other test that builds a QStringList from braced literals, because one leftover breaks the whole build.

No new behaviour needs pinning down. The point is that every existing assertion keeps its meaning. The defaults 30/40/3/5 still show for both administrator and operator. The save round-trip still shows "0", "9999", "12.3457" and "1000" when the dialog is reopened, with the stored text starting "0.0 9999.0 12.34567". Each bad-field row still prompts in tab order at the same index, with the number or range message. Once the suite builds and passes unchanged under the stricter conversion setting, that confirms the helper is right, including its UTF-8 handling of the non-ASCII row.